Several thermal models guard the same thing: a coefficient of exactly zero must add exactly nothing. This has to hold even when the quantity it multiplies overflows to infinity, because 0 times infinity gives NaN. Each place writes this guard its own way, with a local helper or an inline ternary. That duplication invites drift in exactly the corner cases it exists for. I want one shared behaviour for these terms, used by the reference-state thermal expansion and bulk modulus and by the Mie–Grüneisen theta exponent. Results for finite, nonzero inputs should stay exactly as they are now.

Right now this file has a local weighted_difference(coefficient, difference). It returns 0.0 when the coefficient is exactly 0.0 and coefficient*difference otherwise. volume_factor uses it with alpha1*0.5 as the coefficient and the difference of squares of T and Tr. bulk_modulus_at uses it with beta2 and beta3 for the difference of squares and the difference of cubes. Elsewhere, power_exponent in the Mie–Grüneisen code writes the same idea as an inline ternary on g. I am pulling this into a single weighted_term(weight, term) in thermal/weighted_term.hpp. It returns exactly 0 when the weight is 0 and the already-computed term otherwise.

Passing the product rather than a coefficient and a difference lets one helper serve the exponent case too, where the term is -g*ln_x and not a difference. The cost is that the product is evaluated even when it is discarded. With a zero weight and an infinite difference it is NaN, but the helper throws it away, so the NaN never reaches the result. Floating-point exceptions are not trapped here, as far as I can tell. In volume_factor I test alpha1 itself rather than alpha1*0.5. These agree except for an alpha1 so tiny that halving it underflows to zero, which I accept as negligible. The products keep their old evaluation order, so finite nonzero results do not change. I also add comments explaining where the powers overflow, such as T*T above 1.3e154.

Tests should pin down four things. A zero alpha1 with T above 1.3e154 must give a finite volume factor. Zero beta2 and beta3 at similarly extreme T must give a finite bulk modulus. power_exponent must return 0 for g of 0 with an infinite ln_x. Ordinary nonzero coefficients must give the same values as before.